When a grid is printed, column widths seem to follow only the on-screen grid proportions. Short values such as numbers and dates then wrap onto two lines in narrow columns, while columns of long text take space they cannot fill anyway. Columns whose content fits should stay on one line. Long-text columns should share whatever space is left, so printouts stay readable.

The printout probably gives each column a slice of the page width in proportion to the grid's widths, with nothing in between; I still need to confirm this in `layOut`. A date column that is a bit narrow on screen then breaks its value, even though the page has room. I will measure each column's natural one-line width: the widest of its title and its cell text, using the grid font, plus twice the cell padding and one unit. For large grids I read every (lines / 4000)-th row, and always the last line, which holds the footers. Any row wider than its column still grows to fit its text, so a value that was missed in sampling is not lost.

Sharing works in rounds. Any column whose natural width fits within its weighted share of the space left keeps exactly that width. The freed space is then shared again among the other columns, so one short column can let another fit. When no more columns fit, the rest split what remains by weight. When all columns fit, the leftover space is spread by weight. Zero total weight must not divide. I will make this a free function and test it with table-driven cases for each branch. I will also lengthen the wrapping test's text so it still wraps when long columns get wider.